The settings dialog has no place for the club to say where a received membership fee is booked: which cash or bank book, pre-assignment, document series and type to use. Booking a fee needs these choices. Each one should be able to stay automatic and show what that means, be stored as a club setting, and be shown again next time.

The dialog class in this header already has one page that lives in its own class: the "E-mail" page. It keeps a raw pointer, m_email, to that page and notes that the tab widget owns it. The constructor inserts the page before tabVzhled, and Load() calls m_email->Load(). I follow the same pattern and do not add more widgets to the big form. So this header gets a forward declaration of the new page class, TfrmNastaveniPrispevky, and an m_fees pointer with the same ownership note. The .cpp inserts the "Příspěvky" tab next to "E-mail", calls m_fees->Load() in Load(), and calls m_fees->Store() inside Save() alongside the other storeSetting calls.

The test should pin down several things. The tab text must be "Příspěvky". Each automatic entry should name its current meaning, or say "nenalezeno" when there is nothing to use. An explicit series choice must be stored, for example "3" under PR_JU_Rada_H, while settings left automatic are stored empty. On reload the choice must be shown again. A bad format in txtPR_VS_Format must make Save() fail, show a message naming the problem, and store nothing from the page.